Before a read, a write, or a cleared radio-info query, the engine blanks the start of the image buffer to 0xFF. Each of the three paths hard-codes its own 512-byte count against a 1024-byte buffer. They should share one definition of the transfer area, so the paths cannot drift apart.

Today startRead, writeStartTimerExpired and startRadioInfo (when clearImage is set) each call std::fill_n over the first 512 bytes of link.image with 0xFF. The image is a plain std::array of kImageSize, which is 1024, declared in the link-state header. Nothing ties 512 to the image layout. It is a bare literal repeated three times, and a change to the transfer size would have to find every copy. I also shouldn't widen the fill to the whole 1024 bytes, since the upper half is deliberately left alone.

So I'm moving the image into its own radio_image header as a RadioImage type that owns the layout. I'm adding ResetTransferArea there, and the three call sites will call it instead of filling the bytes themselves. LinkState's header will include that header, and its image member becomes RadioImage. I still need to check that every other user of kImageSize or RadioImageBytes still compiles. A test should confirm that a reset leaves the transfer region all 0xFF and the bytes beyond it untouched. That region is probably still the first 512 bytes.